The decoration strip's grid cells and its "download more" button load their pictures by reading and decoding them synchronously on the main thread whenever no thumbnail is passed in. This stalls the UI while the strip is being built. Cells should appear at once with an empty thumbnail, and each picture should fill in once it has been decoded elsewhere.

Right now special_decorate::addCell passes thumb straight to scroll_unit::createSpecial. When thumb is null, createSpecial falls back to dealImagePart::get_img_by_key on the calling thread. makeButton does the same thing when it sets kDownloadPicture on the button. The shared strip code is moving this lookup out of scroll_unit, so cells created without a thumb will now just stay empty. That means this subclass has to request the picture itself. In addCell I work out, before thumb is moved, whether a request is needed: only when no thumb was supplied and askThumbs_ is set. Once the cell exists, I call fillThumbnail on it. For the button I use askButtonPicture instead of a direct setImage, which matches what the base class does for its "more" button.

Edge cases. A cell given a ready thumb must not trigger any request. A strip that gets rebuilt relies on the base cancelling its build requests, so old answers should not land on new cells. I still need to check how askThumbs_ is set for this strip. A test should check that a cell without a thumb starts out empty and receives its picture once the door answers, and that a supplied thumb is left untouched.